When a timed send fails at every tick, the send timer keeps firing behind each error box. As soon as one box is closed the next one opens, so the user can never reach "定时" or "确认" to stop it. A failure during a timer tick should stop the timer before its box appears. The page should stay as it was, so that one apply restarts the timer.

Today the gate's Show defers boxes asked for during a data event and drops a box that repeats one already open or waiting. AskYesNo goes straight to the box service unless the program is ending. Neither one knows that the event asking is a timer tick that will come again by itself. Dropping repeats is not enough, because the next tick's box arrives once the previous one closes. I want the caller to register a stop function for the length of the tick. The first Show or AskYesNo then runs it, and this includes a Show that ends up dropped as a repeat.

I take the function out with std::exchange before calling it, so it runs once per event and any re-entry finds it empty. Stopping the source here, not in every place in the window that raises a box, keeps the rule in one place. On the window side, the run counter guards against a tick from an earlier timer run turning off a newer one. A test should pin down that a failing tick stops the timer exactly once and that nested events restore the outer stop.